The simulated front's command line comes from a hand-rolled parser with its own usage text. It has no version flag and does not match the other Tesmora programs. It needs a standard interface: generated help with a program description, `--version`, consistent error reporting and the same option validation.

Today main calls ParseCommandLine, which fills a SimConfig and an error string. An empty error means help was asked for, so main prints Usage to stdout and returns 0. Otherwise it prints the error prefixed with "tesmora-simfront:" plus the usage to stderr and returns 2. The usage text is written by hand, so it drifts from the real options. There is no `--version`. The gateway and the sample client are moving to CLI11, and the simulator should follow so that all the tools behave alike.

I build a CLI::App with a description and the program name, and register `--version` with TESMORA_VERSION. The options move into AddOptions(app, config) in CommandLine, and CLI11_PARSE handles help, errors and exit codes. The checks that ReadUnsigned and the account parser did become validators. The seed validator has to reject negative and oversized text, because CLI11 would otherwise wrap them into a uint64. Tests should cover the defaults, repeated `--account`, malformed accounts, a negative or overflowing seed, and the `--help` and `--version` exits.